The load, stiffness and KHbeta/KHalpha tests, and the calculation code they exercise, still use bare integers for the load input method, calculation methodics, gearing type and helix modification. Readers must guess what "2" or "3" means in each place, and a mistyped value goes unnoticed. These values should read by name everywhere so the meaning of each test case is clear, with no change in behaviour.

The forces and stiffness test file sets G.LoadInputMethod, G.CalcMethodics and calls DefaultCase with literals like 2, 3 and 2. Elsewhere the calculation code now compares against named values: kOneLevelLoading, kMultilevelLoading and kDirectEquivalentLoad for the load input method; kMethodicsFigA3, kMethodicsEqA2, kMethodicsMiner and kMethodicsHaibach for the methodics; kExternalPair and kInternalPair for the gearing type. If the tests keep raw numbers, they drift from the code's vocabulary, and a later renumbering would silently break them. The mapping I'm relying on follows from the old comparisons. SingleLoadMode tested methodics 1 or 2 and EquivalentLoadMode tested 3 or 4. The validity code treated `GearingType != 2` as external. So 2 is multilevel, 3 is direct equivalent, methodics 3 is Miner, and gearing type 2 is internal.

In this file I replace the literals in EquivalentForcesTakeTheLargerAndReplaceZero and in the internal-pair branch of the reduced-mass test with those names. The values must stay identical, so the expected forces and mred don't move. The same sweep touches the KHbeta/KHalpha tests, where TransverseCase takes std::int16_t to match the field type and helix modification codes get named too. It also touches the validity and stiffness sources. The existing assertions are the check: they should all pass unchanged, which pins down that the named values equal the old integers.